Long texts in the wizard page break it without saying why. A page with several filled-in fields, especially ones typed in accented or other non-ASCII letters, can produce an event that the server refuses before the wizard ever sees it. The browser then shows nothing useful. A single text over the length limit comes back only as a generic "malformed" refusal. I want every page to take all its texts at their full allowed length. A text that is too long should be refused with a message that names the field by its label. Any refusal, including ones the HTTP library makes on its own, should tell the user the reason.

Today the page posts a URLSearchParams body with fetch, so it goes out as application/x-www-form-urlencoded. ServeEvent passes the body to DecodeForm with kMaxFieldText as the per-field limit, so any field that is too long makes decoding fail and gets 400 with kMalformed. The user learns nothing about which field it was. kMaxBody is 64 KiB. The HTTP library caps bodies of the usual form type at 8 KiB, which is far below what a page's texts may hold. Every byte of a two-byte character is escaped as three characters, so a single full text already passes that cap. The library's own answers also arrive with an empty body, and the script just throws.

I don't want to fight the library over its form limit. Instead the page sends its events under its own body type, kEventType. The library then leaves those bodies alone, and ServeEvent checks the type itself. It compares the part before any ';' and answers 415 with kWrongType for anything else, including the plain form type. I keep the form encoding, so DecodeForm still does the parsing. kMaxBody grows to 160 KiB, which covers the fullest page: ten texts at the limit, fully escaped, with their names and the event. The listener has to hold such a request with its head. A static_assert that kMaxBody plus 16 KiB fits in PageBounds{}.requestBytes keeps the two from drifting apart.

DecodeForm now gets kMaxBody as its per-field bound, so a long text still decodes. The real length check moves to the loop: a text control whose value is longer than kMaxFieldText gets 400 with TooLong(name). That message looks the field up with FindItem and uses its caption, falling back to the raw name. The other fields ("event", "control", and so on) are now bounded only by the body size, which is acceptable. For the library's own refusals, I add an error handler that fills in a reason only when the body is still empty. It gives kTooLarge for 413 and kNotServed otherwise, so answers that already carry a reason keep it.

The script has to change with this. It needs the limit and the program title, so RenderPage puts data-max-text and data-program on the form. The script checks each text's UTF-8 length before sending. If one is over, it shows the same wording as the server and focuses that field. It posts with the new Content-Type. On a refused event it shows the answer text and reloads. The existing tests' Post helpers have to switch to kEventType.

Tests should pin down that every bad body answers with a non-empty reason, and that the plain form type gets 415. A text one byte over the limit should return exactly "The text of \"User Name\" is longer than 4096 bytes." with its newline, and leave the control's text and page unchanged. A test should also walk every page, fill each text and list to the limit with escaped two-byte characters, and check that the event is taken whole.